The auto-updater's copy step in phase 3 depends on folder names. It takes the installation path, strips every "Ostrel/" from it, and copies the unpacked package folder into the folder that is left. The package therefore lands in the right place only when its top folder is named exactly like the installation folder and the path contains that text nowhere else. I want the host tree operations to be able to copy what one folder holds straight into another given folder, whatever either is called, with the same merge, replace and error reporting as the existing tree copy. That way the installation always receives the package's tree where it belongs. Failure codes should also be classified the same way on every platform.

Today CopyTreeCode works like the shell's "copy folder into folder". It checks the source's status, rejects a destination that exists but is not a directory, and picks the target. When the destination exists, the target is dst / src.filename(). Otherwise it is dst itself, and the folders above it are created after the checks below. The function then refuses same-file and into-own-subtree copies and runs TreeCopier. The only way for the updater to put the package's contents into the installation folder is to aim at the installation's parent and count on the package's top folder having the same name. That is why the name is stripped out of InstallPath. It is fragile, and I want an operation whose target is the destination folder itself.

I don't want to copy CopyTreeCode and edit the copy, so I'll split it. The source check goes into a small helper that returns 0 when the source exists, kDeInvalidFiles when it is missing, and the classified source error otherwise. Everything after the target is chosen goes into a second helper: canonicalising both paths, the kDeSameFile and kDeDestSubtree checks, creating the missing parents, and running TreeCopier. That helper takes the target directly and creates the parents with `target.parent_path()`. In the old missing-destination case this is dst's parent. When the destination already exists, the target's parent is dst, so creating it does nothing, and CopyTree behaves as before. CopyTreeCode keeps choosing dst / filename or dst. The new merge entry point always passes dst. The merge also first requires the source to be a directory, because only a folder has contents to merge, and it still rejects a destination that is a file. TreeCopier's third argument becomes the target in both cases, where before it was dst whenever dst existed. I still need to check what run does with that argument, so that CopyTree's existing-destination case is not changed by accident.

Alongside this, IoFailure now carries a std::error_code instead of a raw errno value, and the errno-to-code mapping moves below the platform boundary into an IoError classification. ShellCodeForFailure then switches on that classification and no longer needs <cerrno>. The mapping to shell codes is the same as before: not found, no space, name too long, link loop, access denied per side, and everything else. codeFor falls back to std::errc::io_error when the error code is empty, and the loop detection in TreeCopier builds its code from std::errc::too_many_symbolic_link_levels instead of ELOOP. The switch covers every enum value, but I'll keep a final return of kDeUnknownError after it so compilers don't warn about falling off the end.

The boolean wrapper gets a merge twin that sets errorText from ShellErrorText just like CopyTree. The explicit clear() in CopyTree was redundant because the text is assigned right after, so I can drop it. The declarations go in the tree operations header. The phase 3 code then needs to call the merge with the package folder and the installation path, and drop removeAll. That caller is changing in other ways too, so I'll review it as a whole.

There are edge cases to watch. Trailing slashes on either argument are removed by ExcludeTrailingPathDelimiter, and the source is exempt from that name rule only in the sense that its own name no longer matters. A source that is a plain file must fail with kDeInvalidFiles. A missing destination must be created together with its parents. Merging a folder into itself or into one of its own subfolders must still be refused.

The tests should pin down several things. Merging "pkg" into "inst" with different names must put the files directly under inst. Trailing slashes must be accepted. A file source and a file destination must both be rejected. The link cases in the destination should be covered: a followed folder link, a replaced file link, and a dangling link where a folder goes, which fails. Finally, a replaced file must keep its owner, group and mode, since the installation goes through this path.